The card inspector keeps its own private copy of how an MBR partition entry is laid out and decoded, and checks the boot signature at bare offsets 510 and 511. The whole-volume FAT check likewise carries its own FSInfo offsets, cluster masks and entry-width rules. This on-disk format knowledge already exists where cards are written, so the two sides can quietly drift apart and the inspector could judge a card by different rules than the ones used to make it. The inspector should read partition entries and the FAT layout with the same shared definitions as the rest of the tool, and its findings should stay exactly as they are today.

Right now the inspector defines a local PartitionEntry struct with type, first, count and a used flag, plus a readEntry helper. The helper finds the entry at MBR_ENTRY_TABLE_OFFSET plus index times MBR_ENTRY_BYTES, reads the type byte, decodes first sector and sector count with loadLe32, and sets used if any byte of the entry is non-zero. checkPartitionTable separately tests mbr[510] and mbr[511] for 55 AA. The MBR_ENTRY_* constants already come from a shared header, so only the decoding and the signature offset are duplicated here. That duplication is the problem. If the writer's idea of an entry changes, this copy will not follow.

I plan to drop the local struct and helper and call the shared readPartitionEntry, which yields PartitionEntryFields. The signature check will use MBR_BOOT_SIGNATURE and MBR_BOOT_SIGNATURE + 1. entries_, the two references in the overlap check, and the one in checkVolume all switch to the shared type. The code would also allow a thinner fix that keeps a local struct and only reuses the offsets. That still leaves two decoders that can disagree, so I prefer the shared reader. Once nothing here calls loadLe32, the little_endian include goes. I need to confirm that whichever header declares readPartitionEntry and MBR_BOOT_SIGNATURE is already reachable through the existing includes. It probably is, since the MBR_ENTRY_* constants resolve today, but it still needs a look.

The semantics have to carry over exactly. The callers rely on entry.used meaning "any byte of the 16-byte entry is non-zero", not "type is non-zero". A zero-type entry with stray bytes must still print as a used partition rather than "empty". So the shared reader must compute used that way. first and count must stay 32-bit unsigned values, because the overlap test widens them with uint64_t(boot.first) + boot.count. It also compares entry.first against diskSectors_ before reading the volume. Both depend on those fields being plain unsigned sector numbers. The boot signature is 0x55 at offset 510 and 0xAA at 511, so MBR_BOOT_SIGNATURE has to equal 510.

The FAT volume check gets the same treatment. Its private FSInfo offsets and signatures, the 0x0FFFFFFF cluster mask, and the FAT16/FAT32 cluster thresholds go away. It uses fatMediaEntry for the expected first FAT entry, fatEntryBytes for entries per sector, and loadFatEntry for each FAT value. Those helpers must reproduce the old behaviour. The expected entry must be 0x0FFFFF00 or 0xFF00 OR'd with the media byte. The width is 4 bytes for FAT32 and 2 otherwise. FAT32 values are masked to 28 bits, and 16-bit values are read as they are. The header comment there also becomes card-generic rather than inspect-specific.

Tests should pin down the unchanged findings. An MBR without 55 AA at 510/511 must produce the signature finding. An entry that is zero except for one non-type byte must count as used. An all-zero entry must print as empty. Little-endian first and count must decode correctly. Overlapping partitions 0 and 1 must still be reported, including near the 32-bit limit where the uint64_t widening matters. On the FAT side, a FAT32 entry with high nibble bits set must be masked before the free and lost counts.